Posting a notification slows down as observers pile up. Every post checks every registered observer, even those waiting for unrelated names, and finding or removing an observer by id also scans the whole list. Apps with many observers pay this on every post. Posts should only consider observers of the posted name and those that listen to every name. Delivery order must stay exactly as it is now: observers hear a post in the order they were added, and this holds after removals. Removing an id that is already gone must remain harmless.

Today `post` walks all of `m_observers`, calls `matches` on each one and collects the ids that match. It then walks those ids and looks each one up again with `find`. That lookup is a linear scan. `removeObserver` is a linear `removeIf`. So one post costs the number of observers, plus a scan for each matching id. Most observers listen for one specific name, so nearly all of that work is wasted.

I want to keep a hash from observed name to that name's observer ids, with the empty name meaning "every name". `add` appends to it. Ids come from `m_nextId++` and observers are only appended, so `m_observers` is already sorted by id. Because of that, `find` and `removeObserver` can use `std::lower_bound` instead of scanning. I don't want a separate id-to-index hash, because indices shift on every erase. For a post, the candidates are the ids for the name merged with the ids for every name. Both lists are in id order, so `std::merge` gives exactly the old add order. Simply concatenating the two lists would break that order. I still call `matches` on each candidate, because it probably does more than compare names, such as object and scope filtering. A post with an empty name takes only the every-name list. I need to check that `matches` would never have let such a post reach a named observer.

For edge cases, removing an unknown or already removed id must return early before touching the hash. When a name's list becomes empty, I erase that entry so the hash doesn't grow without bound. In `post`, `find(id)` is dereferenced without a null check. That is only sound if the hash and `m_observers` always change together. The snapshot-and-refind loop in `post` stays as it is, so handlers can still add or remove observers during a post. The header needs `<QHash>`, the new member, and the private helper. Source files need `<algorithm>`.

The test should interleave observers of the posted name, of every name, and of another name. It should check that they hear the post in add order, and that the other-name observer is skipped. It should then remove one observer twice and post again, which pins down the idempotent removal and the order after removal. Finally, it should confirm `observerCount` afterwards.